Training picks records through rounds that rest on a proxy. It never adjusts the chosen records directly against what the converter's nearest-record rule actually does with the training tiles. I want an optional final search that refines the best records against that rule. It should be on by default and settable from the command line, so the trained definitions convert with less regret.

Today TrainPrototypes runs its rounds and keeps the prototypes with the lowest regret under ApplyRule. ApplyRule sends each tile to its nearest record with FindNearestGlyph, then sums the regret of that record's glyph. The rounds use this only to choose between candidates. Nothing then searches on the rule itself. I'll put that search in a separate refinement module, RefineOnRule, which will also need ApplyRule and RuleOutcome. So I'm moving both out of this header into a shared rule_outcome header and including it here. The alternative is to keep them here and make the refinement depend on the training header, which would create a circular dependency.

TrainingSettings gets refineSweeps, with 0 meaning no refinement, and it is passed on together with recordsPerGlyph so the per-glyph cap still holds. Refinement can change a record's glyph. Afterwards I have to relabel each record's character from glyphs[best.glyph[r]] and recompute bestOutcome before Winners runs. The options, the parser (--refine, 0 to 100, default 4), the usage text and the file header all need matching edits. A test should check two things: sweeps of 0 give the same output as before, and refinement never raises the rule's regret.